The renderer-crash test reaches straight into Qt WebEngine. It pulls the view out of the host and reads the page's render process id from it, and it listens on the page's renderProcessTerminated signal. That ties the test to one engine's widget types. The other browser tests are moving to use only what the host itself exposes. This test should do the same, still kill the page's process, and still wait until the engine has noticed the crash.

Today rendererOf goes from the host to host->view(), then to page(), then to renderProcessPid(). It returns 0 when there is no host or no view yet. The EngineNoticed case connects a one-shot lambda to QWebEnginePage::renderProcessTerminated and waits for its flag. Both need the QWebEnginePage and QWebEngineView headers, so the test depends on the engine's classes directly. The sibling crash test and the host test are being rewritten against host-level calls such as started(), url(), title() and pageProcessId(). This test should follow that pattern.

I'll have rendererOf ask host->pageProcessId(), which still gives 0 when there is no host. Without the signal, I need another way to tell that the engine has noticed the kill. I'll treat it as noticed once the shown page no longer reports the dead pid as its own, meaning rendererOf differs from the killed value. This is weaker than the signal in one respect. If pageProcessId keeps returning the stale pid until the engine reacts, it works. If it were ever to report the old pid briefly after a restart, the wait could stall. I'd like to confirm in the host how pageProcessId behaves after termination. The ProcessGone path still polls /proc and needs no change.

With the view gone, the engine may have to be set up before QApplication exists. So I'll add a public static initMain that calls BrowserHost::prepareApplication(), as the other tests now do. The test should still pin down that a renderer exists on show, and that after each kill the page recovers and the next clicked row reaches the site.